The simulated drive gives tests no way to put a different disc in while a program has the medium locked in. That is the situation a write must catch before it writes to the wrong disc. Add a fault that swaps in a blank disc of a given kind at once, even past the lock, as a forced-open tray would. The next command should see the change, or, optionally, a host should have taken it silently. Also, the refusals for a locked-in medium do not give the sense code (5/53/02). Tests and users should be able to match it.

Right now, every way to change the disc in the simulated drive stops at `prevent_`. Insert, Eject, Remove, Shelve and InsertFrom all return "medium removal is prevented on drive …". ServiceRequest, the drive's button, also refuses, saying the program has locked the medium in. That is correct for a real drive. But the library side is gaining a check of which disc is held for a write: it takes the disc's identity when locking and compares it before the first write. The only way to exercise that check is to get a different disc into a drive that is locked. No path does that today, so I need a fault that bypasses the lock on purpose, modelling a tray forced open.

Faults are the right place for it. They already hold conditions a real user could not cause on request, such as MediumRemoved and the read and write error LBAs. SetFaults is already where medium-change events come from for MediumRemoved. I could instead add a "force" option to Insert. That would spread a lock bypass into the normal handover path, which every caller uses and which really should refuse. A fault keeps the bypass clearly in test territory.

A swap is an event, not a state, so it must apply once. I store the faults and then clear ChangeMedium in `faults_`. That way a caller who reads the faults back and sets them again does not swap discs a second time. When the kind is given and is not None, I replace the disc with a fresh blank via Disc::NewBlank, give it a new Generation, close the tray, clear `problem_`, mark the drive dirty and save. The new Generation should mean anything keyed on the old disc sees a different one. Before the swap I probably need Acquire() to succeed and `store_.Discard()` to drop the old disc's stored data. If either fails, nothing happens and no error comes back. SetFaults returns void, so I accept that for now, but a test that expects a swap should look at the disc afterwards. The MediumRemoved transitions run first, so setting both in one call still gives a defined order.

For signalling I pass 2 to MediumChanged, the same code SetFaults uses when the removed medium comes back. ChangeSilently passes 0. Going by the fault's description, that is probably the case where a host already consumed both the unit attention and the media event before the program could look. This is exactly the case where only the disc's contents, and not the 6/28/00, betray the swap. It is important that the library's identity comparison is tested against it. I need to confirm that MediumChanged(0) really queues nothing.

Separately, I append "(5/53/02)" to each prevented-removal message in the five handover calls and "(medium removal prevented, 5/53/02)" to the button's refusal text. The message already names the situation; the sense code lets a test or a log reader tie it to what a SCSI command would have reported. I keep the wording in front unchanged so anything matching on the prefix still works.

Tests need to cover several things. With the medium locked in, setting ChangeMedium to a kind must replace the disc with a blank of that kind and leave the tray closed. The next command must then get 6/28/00, and the media event must report a new medium. With ChangeSilently, the disc is replaced but no change is reported. ChangeMedium of None must leave the disc alone. Reading the faults back must show ChangeMedium empty, and setting them again must not swap again. Each prevented refusal must carry "5/53/02". On the library side, a Burn after HoldDisc with a swapped disc should end with ERR_DISC_CHANGED and nothing written, in both the loud and the silent variant.